Several source files are formatted by hand and not consistently. Continuation lines line up under opening parentheses in some places, braced lists have no inner spaces, trailing comments are padded into columns, and some lines run past the usual width. Running the project's automatic formatter would rewrite a lot of code, so unrelated edits end up mixed with whitespace churn. The code should already match the formatter's output, and the program's behaviour must not change.

Today `preparerOptions` builds the help text by calling `.arg(Demarrage::dossierUtilisateur())` directly on a `QStringLiteral` that spans several lines, inside the `setApplicationDescription` call. Its call to `addPositionalArgument` wraps its arguments aligned under the opening parenthesis. `texteSeulement` loops over a braced list written without inner spaces. The start-up code, its header and the tests are written the same way, and a few lines there, such as a `QCOMPARE` in the tests, are longer than the formatter accepts. The wanted style indents continuation lines by a fixed step instead of aligning them, puts spaces inside braces, and leaves a single space before trailing comments.

Formatting the description call as it stands would give an awkward break around the `.arg`. So I move the literal into a local `description` and pass `description.arg(...)` to `setApplicationDescription`. The resulting string is identical and the code reads better than whatever the formatter would produce by wrapping. Elsewhere I accept the formatter's output as it is. In the data-driven test table I wrap the `QTest::newRow` rows in clang-format off/on markers so each row stays on one line and the cases are easy to compare side by side.

Nothing here changes behaviour. The option names, the positional `DIR` argument, the help and version switches checked by `texteSeulement`, and the `Emplacements` fields all stay the same. The existing tests should pass without any edits to their assertions. The real check is that running the formatter over these files afterwards changes nothing, and that the help text still shows the per-user folder.